The document window's left-hand parameter panel breaks at the sizes people actually use. A restored document opens at 640 x 480 inside the MDI area, and main windows can be as small as 500 x 400. At those sizes the panel's controls run past the window edge and cannot be reached. With larger fonts, value labels, the CPU/GPU choice and the Run button clip their text. None of the panel's controls has a name a screen reader can announce. Every control should stay reachable and fully legible at any window size and font, and each should carry a readable, translatable name.

Right now `setupUi` puts the panel `widget` straight into `horizontalLayout` beside `tabs`. Each group comes from `makePanelGroup`, which gives it a Fixed size policy and a minimum of 220 by some height: 160, 65 and 100 for the three groups. `widget_2` is a fixed 220 x 60 on top of that. When the window is shorter than the stack of these, the layout has nowhere to put the overflow, so the lower controls (Run, the info table) get pushed out of sight. Inside the groups, things are worse. The two radio buttons and `btn_run` are placed with `setGeometry` at hard pixel rectangles, 82 x 17 and 75 x 23, so no layout knows they exist and any font bigger than the one those numbers were picked for clips their text. The value labels get a minimum width of `kValueWidth` = 31 pixels, which is also a font-dependent guess.

For reachability I'll wrap the panel in a scroll area, `sca_panel`, rather than try to shrink the panel. Its contents have hard minimums, and shrinking would only move the clipping somewhere else. A scroll area lets the tabs keep the width while every control stays scrollable-to. The panel widget is then created without a parent and handed over with `setWidget`. I'm also zeroing `verticalLayout_2`'s margins, since the window's own margin already separates the panel and the scroll area shouldn't pay for both.

For the groups, a Fixed policy plus a minimum size isn't enough, because Fixed pins the group to its size hint. I'll make the groups a small group-box type that takes the old 220 x height as a floor. It should probably still honour whatever its layout needs when the font grows. Its exact hint behaviour lives in its own file and needs checking there.

The placed children become laid out. The radio buttons go into a `QGridLayout` with two equally stretched columns and a left margin of 20, matching where `rdb_cpu` sat. The top, right and bottom margins keep the style's defaults. This keeps roughly the old look while letting the text decide the height. `btn_run` goes into a horizontal layout with margins of 60 left and 10 top, a minimum width of 75, top alignment and a trailing stretch, so its height comes from its font. The value-label width becomes the advance of "0.000" in `grp_param`'s font, not 31 pixels. I should confirm that no slider ever formats a wider value than that. The new layouts `gridLayout_processor` and `horizontalLayout_run`, plus `sca_panel`, need members in the header, and the two new headers need including.

For screen readers, I'll set accessible names in `retranslateUi`, so they are translated along with the visible text. That covers each slider and its value label, both radio buttons, Run, the info table, the scroll area and the tab widget. Sliders have no text of their own, so without names they are announced as bare controls.

A test should open documents restored at 640 x 480 in the MDI area and in a 500 x 400 main window. For each named panel control, it should scroll the panel to it with `ensureWidgetVisible` and check that it is shown uncut by every ancestor. It should check that no label, button or group box is narrower or shorter than its text needs. It should also assert that every control has a non-empty accessible name.